When a pedigree is impossible at an evaluation point, for example because of a Mendelian error, it is now left out of that point's totals. The multipoint by-family HLOD table still prints a LOD for it there, or a blank. That output hides what was done. The table should mark such a pedigree as left out at each point where this applies, as the two-point by-family table does.

Today `familyLod` returns a LOD whenever the evaluation and the reference both have a record for the pedigree. `writeHLodResultsByFamily` then writes that value, or an empty cell for nullopt, at every evaluation in the window. A left-out pedigree keeps its record. So the table prints a LOD built from the engine's impossible ln L, about -1e20, or a number that no longer matches the totals the point now uses. I want the table cell to read `leftOutMark`, set to width 15 like the numeric cells. That matches what the two-point writer now does through `leftOutAt`.

I also make `familyLod` itself return nullopt for a left-out pedigree. That way any other caller gets no misleading LOD, even though this table checks before calling it. Only the evaluation's left-out status matters here. If the pedigree is left out of the reference but not of the evaluation, that case still needs a look. A test should write a window where one pedigree is left out at one evaluation. It should check that the cell there reads "left out" and that the cells at the other evaluations keep their numbers.